The settings and candidate-list dialogs are tested only part of the way. Nothing checks that reopening the settings dialog checks the radio button for each stored value, one per group, or that every other button stores its own value. Nothing checks that the auto-save numbering can be set back to zero. Nothing checks that the candidate-list count stops at one when lowered. These are the places where a wrong value table or a wrong spin-box or counter limit would slip through unnoticed. I want the dialog UI tests to cover them.

Today the settings-dialog test presses OK and then checks only which keys changed: CandCtrl, CandErase, ClipboardPattern, CopySaveMode, CsrMove, KohoDisplayMode and SaveFormat. It never looks at the values written into `g.settings`. It also never opens dialog 290 a second time to see whether the radio buttons come back checked to match. A button wired to the wrong value, or a group that does not restore its state, would still pass. The auto-name test stops after storing 9999 in the count. The candidate-list test lowers the count only once, from <9> to <8>.

For the settings dialog I first pin the stored values right after the existing OK. In the order csrMove, candErase, saveFormat, copySaveMode, candCtrl, clipboardPattern, kohoDisplayMode they should be 0, 2, 1, 2, 1, 2, 1. Then I reopen the dialog. The buttons 1410, 1413, 1421, 1425, 1426, 1430, 1432 and 1417 should be checked. The dialog should hold 22 radio buttons in all, and exactly 8 of them should be checked. Counting the checked buttons across the whole dialog catches a group that wrongly checks two buttons, which a per-id check alone would miss.

Next, in the same dialog, I click the other buttons: 1411, 1414, 1419, 1422, 1427, 1428 and 1431. After OK the same seven fields should read 1, 0, 0, 0, 0, 0, 0. A third opening then confirms those buttons are now checked, along with 1417, and closes with cancel so nothing more is stored. Button 1417 stays checked in both openings. It probably belongs to an eighth group that this test never changes, which is why 8 groups sit against 7 changed keys. I pick the buttons so that every field moves to a different value and both directions of the mapping get tested. I compare whole vectors rather than field by field so a failure shows the full state at once.

For the auto-name dialog (3000) I reopen it. The spin box 1580 should still show 9999, which ties the dialog back to the stored setting. I then set it to 0 and press OK, and expect `autoSaveCount` to be 0. Numbering from nought should be allowed, so the spin box's lower limit has to admit 0. If the dialog clamps to 1, this test shows it. Whether the minimum needs changing in the dialog code is something I still need to check.

For the candidate-list dialog I press the lower button ten more times after reaching <8>. The label should read "候補 <1>" and go no lower. Ten presses is more than enough to hit the floor, so the test shows the counter clamps rather than wrapping to 0 or going negative. I then press raise once before the existing list checks run. That keeps the rest of the test working against a count above the floor, and it also exercises the raise button at the lower bound.

All of this stays in the UI test file. If any of these checks fails on the current code, the dialog or its value table needs fixing alongside. The tests should pin exact ids, exact stored values, the total number of radio buttons and the number checked, the zero count, and the floor of one.